The test that checks extra connections expire while the permanent one stays relies on a fixed 300 ms reply delay to keep two borrowers busy at once. That is timing-dependent and slow. The test server needs a deterministic way to make sure both requests are in flight together before any reply goes out.

Right now TestServer::Serve records each payload, increments m_requests, skips replying if m_silent is set, and otherwise sleeps for m_delayMs before sending "re:" plus the payload. The test ExtraConnectionsExpireAndThePermanentOneStays uses SetReplyDelay(300ms) and hopes the second borrower sends its request within that window. On a loaded machine that can fail, and it always costs the full delay. I'll add an atomic m_replyAfterRequests, initialised to 0 in the constructor, with a setter HoldRepliesUntilRequests. In Serve, after the silent check, the thread polls every millisecond until m_requests reaches the target or m_stopping is set. Checking m_stopping keeps shutdown from hanging if fewer requests ever arrive.

A zero threshold leaves behaviour unchanged, because m_requests is already at least one by then. The existing delay still applies after the hold, so both knobs combine. The test should switch to HoldRepliesUntilRequests(2) and still see two connections busy, then the extra one expiring.